A new window's first frame appears later than it should. Its back buffer is set up in server shared memory right away, and display startup also probes the shared-memory extension early. All of that work comes before anything is drawn. After that, the first paint into a large, freshly allocated buffer pays a page fault for every small page. The first frame should show as soon as possible. The back buffer should still end up in shared memory soon after, when the server allows it, and should keep its pixels when it moves. Drawing must still reach the window.

Today TXImage::createXImage tries a shared-memory segment when the policy allows it. Otherwise it falls back to plain_ = std::make_unique<uint8_t[]>(bytes), which is zeroed, ordinary heap memory that an XImage wraps. TXWParent makes its back buffer at attach time with the default policy, so a window's first paint waits on shared-memory setup. After that, the content's first fill of a big heap buffer faults in 4 KiB at a time. Both costs land before the first visible frame.

The image already has a deferred policy in its Shm enum, Later. I want a share() call that does nothing unless the policy is Later. When it is, it switches to IfAvailable and rebuilds the image at its current rect. setSize already contains the rebuild logic: it keeps the old pixels and copies the overlap into the new storage. But setSize returns early when the size hasn't changed, so I can't reuse it by calling it with the same size. Instead I'll move everything after checkSize into a rebuild(newRect) that both setSize and share() call. The pixel copy then works the same for a resize and for moving into shared memory.

For the plain fallback, I'll replace the heap array with a small owning class that maps anonymous memory. mmap gives zeroed pages, which matches what make_unique gave. On x86, for requests of at least half a huge page (1 MiB), I round the span up to a 2 MiB multiple. I over-map by one huge page and trim the unaligned head and tail with munmap. Then I madvise(MADV_HUGEPAGE) on the aligned span. If the advice is refused, the mapping still works as normal pages, so I ignore its result. Smaller images and other architectures get a plain mapping. A zero-byte request still maps one byte so that munmap gets a valid length. mmap failure throws SystemException with errno. The destructor unmaps exactly the span it kept, and copying is deleted. I considered leaving the buffer on the heap and relying on the allocator, but then I control neither the alignment nor the madvise.

Elsewhere, TXWParent creates its back buffer with Later. After a put, if a share is still pending, it starts a new timer of kShareMs (200 ms) whose expiry calls share(). That timer has to be stopped wherever redrawTimer_ is: in the destructor, in setChild with no content, and on detach. The eager XShmQueryExtension in openDisplay goes, since nothing needs it at startup any more. The image presumably asks when it first tries shared memory, but that still needs a look. The benchmark runner should call share() before measuring, so it measures the buffer as it lives after its first 200 ms.

Edge cases: share() on an image that isn't Later must not rebuild. A second share() is a no-op because the policy is no longer Later. If the server has no usable shared memory, the rebuild falls back to plain memory again, and sharePending() should still report false afterwards.

The image test should run the existing draw/resize/readback loop under both IfAvailable and Later. It should add a 400×700 size so the huge-page path is exercised. It should check that isShared() is false at first under Later, that sharePending() flips after share(), and that the pixels read back correctly. A host test should wait until the share is no longer pending, check isShared() against the server options, repaint in a new colour, and confirm that the window shows it.